A TVarList that has been moved from can still report the count it had before, even though its entries have gone with the move. Code that reuses such a list then sees phantom entries or misbehaves when adding new ones. A moved-from list (by construction or by assignment) should be empty and usable again. Copies should keep showing only the live entries, even when spare storage is being held for reuse.

TVarList keeps its entries in `entries_` and a separate `count_` of the live ones, because ClearKeepingStorage keeps up to kKeptEntries slots for reuse, so `entries_` can be longer than `count_`. Today the move operations are implicit. The vector is moved, but `count_` is a plain integer and is simply copied. The source therefore keeps claiming entries its vector no longer holds. Count(), the line listing and a later AddVar or AddText probably all work from `count_`, so a moved-from list is inconsistent rather than empty.

I will write the move constructor and move assignment by hand. Each takes `entries_`, takes `count_` with std::exchange so the source gets zero, and clears the source's vector so no leftover entries stay behind. The assignment needs a self-move guard, and both should be noexcept so containers of lists move rather than copy. Declaring moves suppresses the implicit copies, so I also default the default constructor, copy constructor and copy assignment. Defaulted copy is fine because the kept slots past `count_` are not listed. That also needs `<utility>`.

The test should check several things. A copy taken after ClearKeepingStorage plus one new entry lists only that entry. A moved-to list holds it, and the moved-from list has Count() 0, lists nothing, and accepts AddVar normally. Move assignment over a non-empty list replaces its contents and empties the source.